Shifting the first line of a large single-line file costs noticeably more than it should. The new benchmark goal is that a shift takes at most 1.3 times as long as a durable copy of the file (read, write a temporary file, fsync, rename over, sync the folder) and at most twice as long as a plain copy. Today the shift builds the shifted line once to prove it can be undone and then again to write it. The rewrite should do the least work a durable rewrite needs. The original file must still never be touched when the line would not come back. When more than one thing is wrong, a line that cannot be shifted must still be what gets reported.

In `shiftOpenFile` the line now goes through `LineParts::each` twice. The first pass feeds every part to `ReadBackCheck::take` and then calls `finish`. Only if that yields no fault do I resolve the real path and call `rewriteFile`, whose `fill` runs `each` again to push the same parts through `put`. On a multi-megabyte line the shift itself is done twice. That is probably most of the distance between the shift and a durable copy, which streams each byte once.

I want one pass. Inside `fill`, each part is checked and then written, and `each` stops on the first part that fails either. If nothing faulted and every write went through, `finish` runs, then the line ending and the rest of the content go out. When `fault` is set, `fill` returns false. `rewriteFile` then fails, and I expect it to remove the half-written temporary file without touching the original. That needs a look to confirm, because the guarantee now rests on it. I could keep a separate check pass with a cheaper check, but that still walks the line twice. Keeping the shifted line whole in memory would give a long line a second full copy, which `LineParts` exists to avoid. Writing while checking, and depending on the temporary file for atomicity, is the cheap route that keeps both properties. The class comment needs to say the parts are checked and written in one go.

Order of reports matters. After `rewriteFile` returns, a fault wins over any rewrite failure, so a refused line is reported as Overflow or NotReversible with its offending character. The refusal building moves into a small `refused` lambda because it is now reached from two places. There is one hole. If the temporary file cannot even be created, `fill` never runs, so the line was never looked at. In that case I run the old check-only pass before reporting FolderRefusesTemp. That costs a second walk only in a path that is already failing. Other rewrite steps report CannotWrite. When a `put` fails partway, `written` is false and `finish` is skipped, so a write failure is not turned into a fault.

Tests should pin down several cases. A non-reversible or overflowing line leaves the original bytes unchanged and leaves no temporary file. A folder that refuses the temporary file still reports the line's fault first when the line is bad, and FolderRefusesTemp when it is good. A write failure partway through reports CannotWrite. The benchmark should hold the 1.3× durable and 2× plain bounds while keeping memory under three times the file size.